House cusps go wrong at high latitudes. Near the polar circles (around 65°–66°), Placidus intermediate cusps can come out far from the reference values, sometimes by up to half a turn. Inside the polar circles the Ascendant can land on the setting point of the ecliptic instead of the rising one. Separately, a right ascension of exactly 180° converts to the spring point rather than the autumn point. Charts for northern and southern polar locations should match the reference library, and the Ascendant should be testable on its own.

The ecliptic conversion takes the arctangent of tan α over cos ε, folds negative results up by 180°, and adds another half-turn only when α is strictly greater than 180°. At exactly 180° the tangent term should be zero. When it comes out as exactly zero, the result stays at 0°, which is the spring point, while the neighbouring right ascensions on either side give about 180°. Changing the test to α ≥ 180° puts the boundary in the right place. A test should check that 180° gives exactly 180, and that 179.999999° and 180.000001° both land near 180.

In `houseFrame` the Ascendant is computed inline. It takes αE = RAMC + 90° reduced to a circle, derives the auxiliary angle n from the latitude, takes an arctangent, and corrects the quadrant using the sign of sin αE. At ordinary latitudes this gives the eastern intersection of ecliptic and horizon. Inside the polar circles the same formula can return the western, setting one. The quadrant correction cannot see this, because it only looks at αE. I would rather not redesign the formula. I keep it and add an explicit check: form −sin(RAMC)·cos(a) + cos(RAMC)·sin(a)·cos ε, and if that eastward component is negative, take a + 180° normalised. This is a cheap check and leaves every result that was already correct untouched.

I am moving the Ascendant into its own `AscendantOf(ramc, obliquity, latitude)` and declaring it in the header, next to `EclipticFromRightAscension`. Tests can then build a frame directly from RAMC, obliquity and latitude without going through sidereal time. The latitude argument follows the frame's convention of 360 − φ for the south, and the header comment needs to say so. `houseFrame` then just calls it.

`placidusCusp` currently runs exactly five secant steps from 0 and 180.0001 and takes whatever hour angle it ends up with. Near the polar circles five steps have not converged. Worse, the secant can wander outside 0°–180°, where the semi-arc lives, and settle on a wrong root. To fix this I keep the first five steps as they are, then keep stepping, up to 60, until an update moves h by less than 1e-12. If the iteration never settles, or settles outside 0–180, I fall back to bisection on [0, 180]. Bisection runs only when fn changes sign over that bracket, for at most 200 halvings or until the width drops below 1e-15. It is guaranteed to find the single root in the bracket, whereas a damped secant or a different starting point would still need a range check. Where the equation has no solution, as above the polar circle, there is no sign change, so the secant result is returned. I should still look at how callers treat those latitudes.

The ordinary-latitude results should not change. The five initial steps are unchanged, and an already converged secant stops once five steps are done.

The tests compare against Swiss Ephemeris 2.10.03 `swe_houses_armc` with obliquity 23.44°. Placidus cusps 11, 12, 2 and 3 are checked at latitude 65° with RAMC 12 and at 66° with RAMC 4, to 1e-5. The Ascendant is checked at 70° (RAMC 300 and 120), at −70° (RAMC 200) and at 65° (RAMC 12), to 1e-6. A small helper builds the frame with `EclipticFromRightAscension` and `AscendantOf` so that each case goes straight to `cuspsOfSystem("PLACIDO", …)`.